Saving a character package can build an archive larger than the program will unpack again, whether by total size or by number of entries. When that happens, the user waits through the whole export only to get a package that is useless or incomplete. Saving should refuse such a package at the start, before any work is done, and say which limit it would pass. Only a picture that cannot be read should be left to fail later, naming its file.

Right now the pictures are exported with no look at the package limits. The zip writer is about to enforce ArchiveLimits as it writes, but it only finds the overflow deep into the save, after pictures have been decoded and encoded, and it leaves an incomplete archive behind. I want a cheap check to run first, so I'm adding CheckPackageRoom. It starts from otherEntries, which the caller supplies for the entries that are not pictures. Each picture adds one entry, or two when FindMaskBeside finds a mask. The check throws CPackageTooLarge as soon as the count goes past limits.entries, so a huge selection stops early.

Bytes can only be known up front for pictures with keepOriginal set, because those files are copied as they are. I add the file size of the picture and of its mask. Converted pictures are not sized until they are encoded, so the writer's own count still has to cover them. If file_size reports an error, that file counts as zero and the check does not throw: the later read fails and names the file, which is the better message. Both comparisons are strict, so a package exactly at a limit passes. Tests should pin down that boundary for both limits, check that a mask counts as its own entry, check that converted pictures add no bytes, and check that an unreadable file gets past this step. I still need to look at the callers: they must pass the writer's Limits() and the right otherEntries, and the message text must explain CPackageTooLarge.